The synthetic diffraction patterns now scale their lines with the published X-ray form factors, so NaCl's line intensities have changed. The pattern-series test where `--follow` must keep a weak pattern and flag the outlier should still build the situation it was written for.

The test builds eight NaCl cells at pressures rising from 3 to 6 with an outlier of 20 at index 5. Each cell has its own seed. Cell 2 is the weak one, at 8 counts instead of 400. Its seed was 5. The generator used to apply one crude falling Gaussian per ion. It now evaluates the International Tables coefficients, which makes the odd reflections such as 311 much weaker. So the noise that seed 5 draws lands on a different profile, and at 8 counts that seed probably no longer gives the weak but still fittable pattern the test relies on.

The 8 counts are the point of the test, and loosening the expectations would hide what it checks. The seed is the arbitrary input, so I change only cell 2's seed to 3. Seed 3 is already used by other cells, but the pressures differ, so the patterns still differ. The test should keep pinning both outcomes: the weak cell is kept and the value of 20 is flagged.